Capture groups inside repetitions report the wrong spans after the engine gives units back. For example, in /(a|b)*b/ on "abab", group 1 should be the last unit the loop kept, which is 2–3. Optional single-unit groups that never match should be unset. Captures must match the standard backtracking semantics, and the fast paths must stay fast.

The engine has fast paths for runs. A Run carries flags such as kRunGreedy, kRunPossessive and kRunNextChar, and there are helpers like EmitGroupRun and UnitGroupClass that probably turn a repeated one-unit group such as (a|b)* into a run. When the run gives units back, the group's capture probably still points at the last unit originally taken, not the last unit kept. The possessive flag's comment was also too narrow: it spoke only of a following literal, while the real condition is that nothing after the run can take a unit the run would give back. My plan has three parts. First, add an AlwaysConsumes check on nodes. Second, mark a RepHead with kRepConsumes when every repetition takes at least one unit, so empty-iteration handling can be skipped. Third, mark a GroupOpen with kGroupNoResume when no backtracking can resume inside the group, so its start needs no undo record and the common case stays cheap.

The alternative is to always push undo records for group starts, but that would slow every repeated group. Edge cases I need to handle are lazy loops, bounded counts like {2,3}, groups that match nothing (they must stay unset), nested groups, and backreferences to the repeated group. The tests should pin down exact spans for each of these, including (ab)*(a)c, where the loop has to give back a partly matched iteration.